At startup, the bells rung so far today and the first minute the log has not yet watched come from two separate passes over today's day log. Each startup reads that file twice. Both answers should come from one read that yields both, so startup does less work and the two values cannot disagree.

Right now `firstMinuteNotWatched` walks today's day log only to find the last entry's time, and it returns one past that minute, or midnight if the log is empty. `bellsRungToday` walks the same day log again, and also the ledger, to count bell entries per minute and file, taking the larger count per key. `BellService::start` and `AppController::start` call both functions back to back, so the day file is visited twice. A large day log makes that costly. A test already checks that a log bigger than memory would hold is still read, so size matters here. I'll fold both into one visit that records `last` and counts at the same time, and returns a small struct holding `rung` and `firstUnwatchedMinute`.

The edge cases stay as they are. With no entries the value is midnight, and `std::max` still guards against a last entry before midnight. The two callers and this test's `ProgramRun` fixture need updating to the combined call. The restart test should pin down that both fields still match from the single read.